The 3D object editor's window title shows two blanks before the object number ("Objet 3D  5"), while the other editors use a single blank. The caption should have exactly one space before the number, so that it matches the other editors and looks clean.

Today `ObjectEditor3d::captionFor` builds the title from "Veldrin ", `VersionText()`, " Objet 3D " (which already ends in a blank), then appends another `QLatin1Char(' ')` before `QString::number(number)`. The comment above it even presents the doubled blank as deliberate. The existing test for a new object that opens on Hangar 01 pins that double space, so the test enshrines the flaw. I'll drop the extra character instead of trimming the literal, because the literal's trailing blank is the separator we want. I'll also rewrite the comment to say there is one blank, as in the other editors' captions.

The test's expected string then becomes " Objet 3D %1" with one blank. It checks `windowTitle()` against the number returned by `newObject()`, which covers the caption for a freshly created object. Any other test or caller that builds this caption with two blanks probably needs a look, so it gets updated too.